When a window moves to a monitor with a different DPI, native controls such as edit boxes and the notebook's tab strip keep the font they were given when the page was built. Their text stays at the old size while everything around it rescales. The result is too small on a 200% monitor and too large after moving back. A native control whose font came from the shared font cache should show the same font at the new resolution, as if the page had been built there. A font the application supplied some other way should be left untouched.

FontHandle keys its cache on the font description plus the scale's dpi, and keeps the handles in an LRU: a std::list ordered most-recent-first and a map from key to list iterator. Past kFontCacheSize (256) it calls DeleteObject on the least recently used handle. Controls receive these handles through WM_SETFONT and hold on to them. So a long session, or a DPI change that doubles the number of distinct keys, can delete a font a live control is still drawing with. The cache also cannot map a handle back to what it was made from. When Rescale runs, a control only has its HFONT from WM_GETFONT and cannot ask for "this font at the new scale".

I am dropping the LRU eviction altogether. Handles live until the cache's destructor. There is a hard cap, raised to 4096, and past it FontHandle returns the DEFAULT_GUI_FONT stock object without creating anything. Only a damaged or hostile project would reach that many distinct fonts. I am also adding a second map from HFONT to the model::TFont it was built from. FontAtScale looks up a handle there and calls FontHandle with the new Scale. It returns null for any handle the cache did not make, such as the stock font or an application's own CreateFontW result. Keeping per-control font descriptions instead would touch every control type. The reverse map works for all of them at once, and it is only sound now that handles are never recycled. The stock fallback is never entered in the reverse map, so it is never rescaled.

On the control side, WinControl gains a TakeFontAtScale step, called from Rescale just before ScaleChanged when there is a parent. It reads WM_GETFONT and swaps in the scaled handle when that differs. The tests should check a native EDIT's lfHeight across 96, 192 and 144 dpi, that a foreign font is left alone, and that the notebook's tab font follows the new scale.